The tests that run the runners against the real engine on loopback keep a private copy of two small socket helpers: one opens a listening TCP socket on the loopback address, the other reads back the port it got. The front tests need the same thing, so the two copies can drift apart. The engine tests should take these helpers from the shared test fixtures instead. While this file is being touched, its include order and a few overlong lines should also match what the project's formatter produces, so the file stops showing up as unformatted.

Today this file defines `listenLocally` and `portOf` near the top. `listenLocally` makes a `SOCK_CLOEXEC` TCP socket and binds it to `INADDR_LOOPBACK` with a zeroed port, so the kernel picks a free one. It listens with a backlog of 16 and throws `std::runtime_error` if bind or listen fails. `portOf` calls `getsockname` and returns the host-order port. Three places use them. `WebServer` takes its socket and port from them in its initialiser list. The squatted-port test opens a socket, reads its port and closes it again. The probe test uses an open socket that is never accepted from, to stand in for a server that stays silent.

There is no bug here, only duplication. The front tests live in the same namespace area and need a loopback listener too. The shared fixtures under `front_testing` are the natural home, and I want `front_testing::listenTcp` and `front_testing::portOf` to be the only versions. I have to check that `listenTcp` really matches the local one. It must bind loopback only, on an ephemeral port, and listen with a non-zero backlog. It must also fail loudly rather than hand back a bad descriptor. The silent-server case depends on the backlog: the kernel has to complete the handshake while nobody calls accept, so that the probe runs out its limit instead of being refused. If the shared helper differs on close-on-exec, I also need to think about the tests that fork or exec `setpriv` and curl, because a leaked listener in a child could keep a port held longer than expected.

I could leave the local copies in place and only add the include. That defeats the point, though, and two functions named `portOf` in reach of the same call sites would be confusing at best. So I delete the local definitions outright and qualify every call with `front_testing::`, instead of adding a using-declaration. That way the reader sees where the helper comes from. The `WebServer` initialiser order stays as it is: socket first, then port, then the thread that serves. That matters because the thread reads `socket_`.

The rest is formatting. The standard headers get sorted. `<atomic>`, `<csignal>`, `<curl/curl.h>` and `<fcntl.h>` move into place, and `<set>`, `<sstream>` and `<thread>` move down. The fixtures header goes in with the project headers, ahead of the kelvra ones. Two lines go past the column limit and get wrapped: the curl command in `statusThrough` and the silent-server case entry. Nothing about what they do changes. The same pass probably applies to the sibling test files: the front test gains its own fetch helper, and a few expectations elsewhere just get rewrapped. But this file only needs its own lines fixed.

A few edge cases need care. The squatter test closes its socket right after reading the port, so the shared helper must not do anything on close that would differ, such as setting `SO_REUSEADDR`. The probe test never closes `silent` in the lines I have, so that stays as it is. The `arpa/inet.h` and `netinet/in.h` includes may no longer be needed once the local helpers are gone. I keep them for now, because other code in the file may still use them, and I'll check before pruning.

No new test is needed. The existing cases are the check. The web server must still answer `/file`, `/missing` and `/unavailable` through the proxy. The squatted-port test must still never point the desktop at a port someone else holds. The probe must still count answers, including a 404 and a 503, and not count a closed port or a silent listener. If all of those pass unchanged with the shared helpers, the swap is faithful.